tabexp now writes its dump under a temporary name in the same folder and only puts it in place when the run succeeds. The fault-injection library still matches only paths ending with the configured file name, so its read and write faults never reach the dump file being written. Faults should also hit that temporary file, so tests can still check how tabexp behaves on failed writes.

Today path_matches compares the end of the opened path with cfg.file and nothing else, and track only follows descriptors that pass that test. tabexp no longer opens FAULTFS_FILE to write the dump. It opens a temporary ".<name>.tmp-XXXXXX" beside it, so every injected write error, short write or fsync failure aimed at the dump never happens. I want to keep the plain suffix match, pulled out into a small ends_with helper built on memcmp with explicit lengths. I also want to accept the temporary name. I split cfg.file at its last slash and build "<dir>.<base>.tmp-" with snprintf. Then I check whether the path, minus its last six characters, ends with that string. That leaves the six random characters free and stays a suffix match, like the existing rule, so relative and absolute paths both work.

The edge cases are small. With no slash in cfg.file the directory part is empty. The base name is capped at 200 characters in the format, and any snprintf error or truncation of the 4200-byte buffer means no match. A path shorter than six characters cannot match the temporary name. Counts and offsets now refer to the temporary file's calls, and the header comment has to say so. A test should set FAULTFS_FILE to the dump path, inject a write failure, and check two things: the failure is seen, and an existing dump file is left unchanged.